The lock screen lets anyone retry passwords as fast as they can type. A wrong password only beeps, empties the boxes and shows "Invalid Password", and the password change form accepts wrong old passwords just as freely. Repeated guessing on a seat should be slowed. After three wrong passwords in a row, each further attempt should wait a second longer, up to 30 seconds. Meanwhile Login should be disabled and the seconds left shown in the message area. A wrong old password in the password change should count the same way, and a successful login should start the count again.

Today `lockScreen::onCommand1Click` takes the boxes and asks `store_.decideLogin`, then acts on the verdict. A wrong password beeps, empties the boxes and puts the focus back in the name box. Nothing is remembered between attempts. The Login button is a local `Command1` in the constructor, so nothing can disable it later. `onTimer1Tick` clears `messageHeld_` and puts the welcome message back on every tick. So any message I show in `Label5_` gets replaced after a while.

The counting and the timing belong in a `LoginDelay` object, not in the form. The password change form `frmCPass` has to share the same count, otherwise a guesser just switches to it. So the delay is passed into both constructors by reference, and whoever builds the two forms must create one per seat and hand it to both; that wiring still needs doing. In `frmCPass` a wrong old password calls `failed`, a completed change calls `accepted`, and a click during a wait only shows the wait message. On the lock screen I keep `Command1_` as a member so I can disable it, and I read the time through `platform_.clock.secondsSinceMidnight()` so the test can drive a fake clock. Midnight wrap is something `LoginDelay::remaining` probably has to cope with, and I want to check that.

The display runs on a single-shot `delayTimer_`. Its slot, `onDelayTimer`, asks for the time remaining. It enables Login only when nothing remains. While a wait runs, it shows `LoginDelay::waitMessage(remaining)` and sets `waitShown_`. It then re-arms for the moment the whole seconds shown would change, which is `remaining - (ceil(remaining) - 1)`. For example, 0.5 s left gives 500 ms, and exactly 2 s left gives a full second. When the wait ends, it clears `waitShown_` and calls `onTimer1Tick` to bring the welcome message back. `onTimer1Tick` itself returns early while `waitShown_` is set, so the periodic tick cannot overwrite the countdown. Polling from the existing `Timer1_` would be simpler. But it would not land on second boundaries, and the count shown would drift.

Enter is the dialog's default button, so disabling the button alone does not stop a login. `onCommand1Click` therefore checks the delay first, and during a wait it only refreshes the display and returns. It does not take the boxes, consult the store, write a log line or beep.

Deciding what resets the count matters. A wrong password calls `failed(now())` and then `onDelayTimer` at once, so the wait shows immediately. `MustChange` and an ordinary login that goes on call `accepted()`. A right password that is still refused should neither count nor reset. That covers `Disabled`, which already emits nothing, and `NoGroups`. `NoGroups` currently falls into `default`, so it needs its own case that emits `loggedIn` without calling `accepted`. `Unchecked` stays as it is and does not count.

The test should pin these down. Two wrong passwords leave Login enabled and the welcome message in place. The third disables Login and shows "Please wait 1 second." with `delayTimer` active. Enter during the wait adds no log line and no beep. A `onTimer1Tick` during the wait leaves the wait message alone. Advancing the fake clock re-enables Login and restores the welcome message. The fourth failure shows 2 seconds, and after 1.5 s it shows 1 second with the timer interval at 500. A wrong old password in `frmCPass` counts as the fifth failure. A login that goes on starts the count from zero again.